Before a single-file conversion starts, the output folder is checked only for whether it is writable or already full. A disk with a little free space but far too little for the converted files passes the check, so the job starts and then fails partway. The check should judge room against what this particular voice file's conversion will need.

Today OutputFolderState in the single-file path calls ProbeFolder with the folder of plan.pcm and nothing else. "Full" therefore means only that the probe found the disk full, not that it lacks room for this job. The intermediate PCM file can be many times the size of the SILK voice file. I am giving ProbeFolder an optional needed byte count, defaulting to 0 meaning nothing is known, and sizing it with RoomNeededFor(FileSize(voice)). I use that shared estimate rather than a fixed threshold so that a small recording is not rejected on a nearly full disk.

OutputFolderState now also takes plan.voice. FileConversion::OutputSide should pass the same estimate from plan_.voice, so the early check and the later judgement of failures agree. If the voice size is unknown or not positive, the estimate is 0 and the old behaviour holds. A test should pin down that the core probe reports kFolderFull for an impossible need such as 1<<60 bytes, and kFolderWritable for a small one like 4096 bytes in the same writable folder.